Detecting the encoding of large text buffers is slower than it should be. Both the scan for a "charset" declaration and the multi-byte UTF-8 check do needless per-byte work on ordinary ASCII content. They should get faster without changing which inputs they accept or reject.

DeclaresUtf8 calls MatchesNoCase at every index up to n - 13 to look for "charset", so nearly every position costs a function call that almost always fails. IsMultiByteUtf8 walks bytes one at a time and does only ++i for each byte below 0x80, so pure ASCII text pays one loop trip per byte. For the first loop, I check the first letter inline. Folding with | 0x20 and comparing to 'c' accepts both 'c' and 'C', so the result is unchanged. I keep MatchesNoCase for the full comparison instead of writing a different matcher.

For the second loop, I skip a whole ASCII run at once through a helper, AsciiRun(data, i). It must return at least 1 when data[i] is below 0x80, or the loop stalls. It must also never step past n. Tests should cover all-ASCII input, mixed-case "CHARSET", ASCII running to the very end, and multi-byte sequences right after an ASCII run.